The astronomical data table and its time labels read the live chart state. If that state changes after a recompute pass (body records, sidereal time, the moment, the time step's values, the number of extra points), the table window, its text export and the time labels show the new values right away. The wheel and the other pages keep showing what the last pass captured, so the table can disagree with them. The table, the labels and the export should show the chart as the last pass captured it, with the language and names still taken from the state. The table's tests must follow.

Today the cell builder holds only the AstroDat and reads everything from it. Cell text comes from s_.Bodies, the hour angle from s_.SiderealTimeSec, the row count from AstroRowCount(s) via s.NExtra, the diameter from PlanetAngDiam(s_, b), and the Chiron mark from ChironPlaceMark. The pole columns 24 and 25 call BodyEquatorPole(s_, b) whenever a cell is drawn. AstroTimeLabels reads s.StepCalendar, s.ChartJD and s.DeltaTSec directly. So anything that writes to the state between passes shows up in the table but not on the wheel, which already reads the snapshot.

The fix is to give the table the same ChartSnapshot the wheel uses. AstroCellText, AstroTextTable, AstroTimeLabels, PlanetAngDiam and AstroRowCount take the snapshot. The state stays as the first argument only for the words: EnglishMode, the body names and GlyphNames. Copying the fields the table needs into a private structure of its own would duplicate work the snapshot already does, and it could drift out of step with the wheel. Passing only the snapshot would not work either, because the language and names belong to the state, not to the captured moment. I also have to keep GlyphNames being given back after the export, as the export test checks.

The equator poles need their own decision. BodyEquatorPole computes from the state, so calling it lazily from a cell would still read live values. The snapshot therefore carries EquatorPoleLon and EquatorPoleLat for bodies 0 to 9, and column 24 or 25 indexes those arrays. Rows with b >= 10 stay blank, as they do now. Whoever takes the snapshot during the recompute pass has to fill these arrays. That caller probably sits in the pass code and needs a look, since it likely lives in a layer that cannot include the catalogue pole code. The time labels also gain SVPLabel, UTDLabel and UTCLabel fields, so the window stops reading s.SVPText and the UT texts on its own.

For the unit tests in this file, I need a helper that builds a snapshot from the current state. It calls TakeChartSnapshot with an empty aspect page and default SnapshotRules, then fills the pole arrays with BodyEquatorPole for k from 0 to 9, just as the pass would. Every call to AstroCellText, AstroTimeLabels, AstroTextTable and PlanetAngDiam passes Snap(s). Several tests change the state between calls: the retrograde Mercury speed, GlyphNames, EnglishMode, ChartT in the Chiron loop, and the calendar flags set after CalcAstroTime. So I take the snapshot at each call, not once per test. That way the existing expectations stay valid and only the data source changes.

The calendar test is subtle. It sets GregorianCal and ChartLeapYear after the time step and still expects an empty leap label and "Юлианский". That keeps holding because the label now reads snap.Time, captured from the step's calendar, not the state's own fields.

The behaviour this change is for belongs in a separate snapshot test. It opens the table window and the reports and records their texts and labels. It then alters the bodies, places, sidereal time, JD, ΔT, nutation, SVP and UT texts, the calendar, NExtra and both data records. It expects every text unchanged and no new pass, and it expects a fresh pass to show the changes. The row count should come from the snapshot's NExtra, so the grid size cannot change between passes.